When the French UI is loaded, the box library's "read pieces / boxes from a file" action opens a file dialog whose title is not covered by the translation check. The dialog's title should appear in French ("Choisir le fichier dont importer de nouvelles boîtes dans la bibliothèque..") and be checked like the other strings.

The translation test already checks the box library's window title, a header of its model, and the text of the ImpPopFile action. It never triggers that action, so the file dialog it opens is not checked at all. If that dialog is a static or native dialog, or is built without a stable handle, a test cannot reach it, and a missing French title would go unnoticed. I need the import slot to create a Qt QFileDialog parented to the box library and named ImportDialog. Its title must go through tr() so the French string is used. It probably has to be non-blocking, for example opened with open(), so that triggering the action in the test returns instead of hanging in a modal loop. Any code that relied on the static getOpenFileName call will then need to move into a slot that runs when the user accepts the dialog.

The test triggers ImpPopFile, finds the child QFileDialog by the name ImportDialog, checks that it exists, and compares its windowTitle to the exact French text, including the double period. It then calls reject() so no import runs and the test goes on to the container library. The translation file probably needs that entry too.